Mip chains made with the windowed-sinc filter can ring past 0 and 1 at hard edges. In non-sRGB formats those values, and alpha in every format, should end up inside the stored range. Sources whose level pitches would not fit 32-bit blitter fields should be refused with E_OUTOFMEMORY.

Today FinishLevel only touches colour when plan.srgb is set, converting through LinearToSrgb. Linear formats and alpha get whatever the filter produced, and a sinc overshoot near a hard edge is not brought back into range. I will clamp r, g and b to 0..1 in the non-sRGB branch and clamp alpha after either branch. FilterDown keeps working from the level above rather than from level 0. A kernel that widens with the scale would cost far more taps per level, and the sinc is flat well past the band each halving keeps. The size check in MakeMipChain only compares against maxDecodedBytes, so I will cap that limit at UINT32_MAX to keep row and slice pitches within 32 bits. The header comment also needs fixing: the work holds at most 1.75 times the float copy of level 0.

In this test file the only edit is re-wrapping the ASSERT_EQ around MakeMipChainFromFile in MakesTheChainOfAFilesPicture to the formatter's layout. Its arguments and expectations stay the same. A test for the fix should build a sinc chain from a hard-edged picture in a linear format and check that every stored channel stays within 0..1.